When two runs write the same output at once, a run can create its hidden temporary just as another run, taking that name for a dead job's leftover, locks it to remove it. The new run then writes, unlocked, into a file that is about to vanish. Instead it should move on to another name.

CreateLocked makes the temporary with O_EXCL and then tries a non-blocking flock. If the flock fails, it only records *locked as false and goes on to the stat comparison. That comparison catches the case where the file was already removed, but not the case where it is still there. A failed flock with EWOULDBLOCK cannot mean a file system without locks. On a file we have just created, it means another run holds the lock, and probably that run is the one clearing dead temporaries. So I close our descriptor and return -1 with errno set to EEXIST. That is the error the caller already treats as "name taken, try another". I do not unlink the file myself, because the other run is about to remove it, and removing it here would only race with that run. Other flock errors keep the old path, where the run goes on unlocked.

I also rewrite the comment above WaitForJobsMaking. It should say that when two jobs miss each other, the one whose first page comes later waits at that page for the other job to end (Commit), and then replaces its file. This matches the header, which now describes the lock wait as lasting until the other job ends or a stop is requested.

A test should pin down two things. When the fresh temporary is already flocked by another descriptor, the call returns -1 with EEXIST and no write goes to that file. When flock is unsupported, the call still succeeds, unlocked.